COUNTIF and SUMIF reject anything in their range arguments that is not a sheet reference. Feeding them a computed matrix, such as COUNTIF(MMULT(A1:A3,B1),">5"), therefore gives #VALUE! rather than a count. A matrix product should be usable wherever these conditional functions take a range, both as the condition range and as SUMIF's sum range, with the same shape checks as for references. Reading a range or a matrix as a grid of places currently happens in more than one spot, and it should live in one shared place so these functions and MMULT all read them the same way.

Today MMULT's `Operand` branches on `arg.isRange()`, `arg.isMatrix()` or a plain value in every method. `rows()` and `columns()` take the size from the range or the matrix and fall back to 1. `at()` reads either the matrix number, the sheet cell offset from the range's corner, or the lone value. `forEachFilled` walks the range's filled cells through `context.forEachFilled`, converting each position to an offset from the corner, or loops over every matrix number, stopping when the visitor returns false, or visits a non-empty value at (0,0). The conditional functions elsewhere only know `CellRange`. `conditionError` refuses any first argument that is not a range, and SUMIF insists that its third argument is a range. So a matrix can never get into them.

The underlying need is a single abstraction for "a reference or a matrix, addressed from its top-left corner". I'm adding `Block` next to the other function helpers. It holds a `CellRange` area plus an optional `Matrix` pointer; a matrix becomes the area from (0,0) to (rows−1, columns−1). `Block::of` returns nullopt for an argument that is neither. `Block` also offers `firstColumn()`, which takes the place of the local `firstColumn` helper in the conditions code. One type could in principle be passed as an argument, but keeping it separate from `Arg` means callers just ask `Block::of` and branch once. A fancier alternative, materialising ranges into matrices, would cost the full area of a reference, and the conditions code promises to cost only filled cells.

With `Block` in place, `Operand` becomes a thin wrapper. It keeps the `Arg` reference for the scalar case and stores `std::optional<Block>`. Rows and columns default to 1 when there is no block, `at` falls back to `arg.value()`, and `forEachFilled` still visits a non-empty scalar at (0,0). Now that it has an explicit constructor, aggregate initialisation no longer applies, though braces would still call that constructor; the call sites in `mmultError`, `mmult` and `mmultWhole` switch to parentheses. Their behaviour should not change. Each call constructs a fresh `Operand`, and `Block` is cheap, so that is fine.

There are edge cases to watch. For the matrix block, `at` indexes the matrix with absolute positions, which equal offsets because the corner is (0,0). That holds for `firstColumn` too, since it keeps the same corner. The `Block` holds a raw pointer into the `Arg`'s matrix, so it must not outlive its argument. `Operand` and the COUNTIF/SUMIF locals all live within the call, so this is satisfied. In SUMIF the shape check compares rows and columns of two blocks, which now allows a range paired with a matrix. Whatever previously used `samePlace` and `CellPos` for the summed cell has to address by row and column offset instead. The VLOOKUP path that used `firstColumn` needs a look as well.

Tests should pin several things down. MMULT results stay identical for range×range, range×scalar and matrix inputs, including the #VALUE! on mismatched inner dimensions and error propagation from a cell. COUNTIF(MMULT(A1:A3,B1),">5") should count matrix elements. SUMIF should accept a matrix as the condition range, the sum range, or both, and still give #VALUE! on a shape mismatch or a non-reference, non-matrix argument.